In the standalone program's audio settings, choosing JACK as the device type leaves the output and input device lists at "<< none >>" when JACK was never opened before, or when its server was started after the program began. This happens even when a JACK server with "system" ports is running. On a first start, the program already picks JACK's system ports by itself. Choosing JACK later in the settings should give the same result: an open device with "system" as input and output and two channels each. This should hold whether JACK is chosen directly or after another type such as ALSA.

On a first start, getDeviceSetupToRestore builds a DEVICESETUP for JACK itself. It takes the output names and uses "system" if that name is present, otherwise the type's default index, and it does the same for the inputs. That logic is a lambda local to the function. The settings page is a different path. When the user picks JACK in the type combo box, the device selector's own onChange switches the type in the device manager, and nothing more happens. If that type has no remembered devices, no device is opened, and the lists stay at "<< none >>".

There is a second cause. A type's device list reflects its last scan. If jackd was started after the program came up, the JACK type's last scan found no server, so its names are empty and even a default choice comes out empty. Before choosing defaults, the type should rescan.

I plan to move the "system or default index" choice into a static StndlPluginHolder::defaultDeviceName, and have getDeviceSetupToRestore use it so both paths agree. Next to it goes openDefaultDevicesUnlessOneRuns. It returns early if a device is already open, so a type that opened its remembered devices is left alone. Otherwise it rescans the current type object, fills the output name and, only when the processor has inputs, the input name. It sets useDefaultInputChannels and useDefaultOutputChannels, and calls setAudioDeviceSetup only when at least one name came out non-empty. That way a type with truly nothing available does not get an empty setup forced on it.

To hook this in, I would rather not subclass or replace the AudioDeviceSelectorComponent. Instead I find its type ComboBox, which needs a findDeviceTypeChooser helper in the same style as findInputLevelMeter. I wrap its existing onChange: call the original first so the type switch happens, then call openDefaultDevicesUnlessOneRuns. Capturing the original by value keeps the selector's behaviour intact. This only works if the selector sets its onChange before SettingsComponent's constructor wraps it, and if it does not reassign onChange later. I still need to check that in the JUCE version we use. I should also check whether the selector rebuilds its children on a type change, which would drop my wrapper.

The test must start without a server, so makeHolder picks some other type, and the test asserts that. It then launches jackd on a private server name, set through JACK_DEFAULT_SERVER, with the dummy driver. A probe JACK type polls until it sees "system". The test then chooses JACK through the combo box with sendNotificationSync. It runs twice: once directly, and once after ALSA first. It checks that the device is open, that both names are "system", that two input and two output channels are active, and that no combo in the selector shows "<< none >>" while one shows "system". The test skips when /usr/bin/jackd is absent and kills jackd on the way out.

The ALSA-then-JACK path matters. Once JACK has been opened, switching away and back might restore remembered names, and in that case the early return must not get in the way. If the device manager reopens JACK itself, the helper simply does nothing. Since the onChange wrapper still has to be found from outside the selector, the test must go through findDeviceTypeChooser too. This keeps the helper and the wiring tested together.